The control panel's class, its members and its widget names are hard to read. Examples are the class name TControl_Panel, StaticText4 through StaticText24, Button1, Gauge1, EditRovX, EditBoundR1, EditAlfaView and Start_Button, the Start handler Plocha, and the texture window pointer FormOfTexture. None of these say what the thing is for. Anyone reading the panel code, its tests or the random-use driver has to map positions and captions back to meanings by hand. I want the panel, its controls, its Start command and its texture window reference to carry descriptive names. Layout, captions, initial texts, tab order and behaviour stay exactly as they are.

The panel now builds every control in CreateControls under names that only reflect creation order or abbreviations. Labels are StaticText1…StaticText24. The swatch is BackImage and its button is Button1. The gauge is Gauge1. The edits mix EditRov*, EditBound*, EditX1/EditY2 and EditAlfa*/EditBeta*. FieldEdit maps the sixteen scene fields onto these, and SetOnClick/SetOnExit wire them to handlers. Start_Button invokes Plocha, which is the Start command. The header comment for Plocha already describes it as "The Start command", so the name adds nothing. FormOfTexture points at the texture window, and Follow, ClearPictures, CommitFields and LoadTextureFile use it.

I'll rename by meaning and keep each control's geometry, caption, initial text and wiring untouched. The class becomes ControlPanel, and Plocha becomes Start. The pointer becomes TexturePane with type TextureWindow. The expression edits become EditExpressionX/Y/Z. The parameter bounds become EditRMin/RMax/SMin/SMax, matching the kFieldRMin… enumerators. The picture window edits become EditWindowX1/X2/Y1/Y2. The angles become EditViewAngle/EditViewElevation and EditLightAngle/EditLightElevation, and EditD becomes EditDistance. The swatch becomes BackgroundSwatch and its button ChangeBackButton. The gauge becomes ProgressGauge and the buttons become StartButton, TextureLoadButton and ExitButton. Each label takes a Label prefix plus what it labels.

One thing I considered was renaming only the C++ members and leaving the widget name strings passed to AddLabel/AddEdit/AddImage/AddGauge alone. That would keep anything that looks widgets up by name working unchanged. But the random-use driver keeps a kFields table keyed by those strings, and the startup test traces by Name(). Two vocabularies would be worse than one, so the strings follow the member names and the driver table changes with them. The same goes for the window name the startup test expects for the texture window. It now expects "TexturePane", so the texture window's own code has to register under that name. That part still needs a look.

The tab order must keep the exact sequence. Only the identifiers in the SetTabOrder list change, position for position. FieldEdit's default branch still returns the light elevation edit. The SetY2 hook stays on the same four edits: both window x bounds, the lower window y, and the lower r bound. That last one is odd, but I leave it as it is. The header comment on SetY2 should name EditWindowY2. I'll leave "earlier name" notes on the class, Start and TexturePane so greps for the old names still land somewhere.

Everything else that touches these names has to move too. That includes the forward declaration of the texture window class, the StartupTest cases using Panel().Start_Button, Gauge1, LoadingButton and BackImage plus the field table of EditRov* and friends, the random-use driver's kFields, and whatever creates the panel and assigns FormOfTexture and UseRenders. The Display callbacks and the Start/StopRender implementations elsewhere in the file probably reference the gauge and Start button as well, and they need the same treatment. The compiler will catch member references, but the string names it will not, so those need a careful search.

The tests should pin that nothing observable moved. Every edit keeps its initial text and rectangle, Start starts disabled, and the gauge starts hidden at progress 0. The swatch has no picture at startup. The texture window keeps its placement, caption and hidden state under its new name. The driver should still find all sixteen fields by name and agree with the session.